The picture tools spread per-character work across all cores in more than one place, and each place builds its own small thread pool: an atomic counter, one worker thread per core, then a join. The picture stage keeps this in a private template, and the shipping-gate check writes the same loop inline. Two copies can quietly drift apart in how they claim indices, size the pool or treat a machine that reports zero cores. I want one shared way to run "do this for every index on every core" that both places use. Output and ordering must not change.

Today `processAll` relies on a file-local template, `forEachCharacter`, which it calls four times: the first split, the font-based re-split for characters that weren't outlined, and the two `followParts` passes. The template holds a `std::atomic<size_t>` counter. It starts `max(1u, hardware_concurrency())` threads, and each one pulls the next index until it reaches `count`. The threads are then joined. In the extraction check, `checkShippingGate` repeats the same pattern by hand over `outlined.size()`. Its body sits in a `for` loop and skips a character with `continue` when `strokesFromFonts` fails.

The need is duplication, not a bug. Both copies act the same now, but any later fix would have to be made twice: a cap on threads, sparing the main thread, or handling a job that throws. I'm moving the loop into a small shared header in tools/pictures, `parallel.h`, that exposes `forEachInParallel(count, job)`. The semantics stay exactly as they are: every index from 0 up to but not including `count` runs exactly once on some worker, and the call returns only after all workers are joined. Every call site writes into a slot it owns, such as `results[i]` or `outcomes[k]`, so results still come out in the characters' order without locking. I could have made `forEachCharacter` public from the picture stage's header and called it from the extraction check. But its name ties it to characters, and the gate iterates over indices into `outlined`, not over characters. A neutral helper that both files include is the better fit.

In `picture_stage.cpp` the change is mechanical. I delete the template and its `<atomic>` and `<thread>` includes, include the new header, and rename the four call sites. In the extraction check the loop body becomes a lambda taking `k`, and the early `continue` becomes `return`. That is easy to get wrong, so I'll read it carefully. While I'm in that function, the tally loop after it also needs a look: I want shipping and withheld counts computed from a single `ships` flag. The surrounding per-repair accounting should be checked against that too.

For edge cases, a count of zero should start the workers and return at once without calling the job. A count smaller than the core count leaves some workers idle, which is fine. `hardware_concurrency()` can report 0, so the helper has to keep the `max(1u, …)` guard. Otherwise nothing would run and the results would silently stay empty. Jobs that throw still end the process, as they do now. I'm not changing that here.

A test should pin down that `forEachInParallel` calls the job exactly once for each index in range, never outside it. It should cover a count of 0, a count of 1 and a count well above the core count, for example by counting hits per index with atomics. A second check should confirm that `processAll` and the shipping gate give the same results as before on a small source set.